The browser equivalence test only checks filtering and sorting on the main thread. The random-filters case uses a browser whose worker threshold is above the test's movement count, so everything finishes synchronously, and the test asserts that the browser is never indexing. Worker runs are about to reuse the row lists of earlier results, which can be of any length. Nothing checks that rows written into those lists match a plain recomputation. The same random sequence of updates and sorts should also run with the work on a worker, and each result should be checked once it lands.

Right now the test's update helper calls browser.update and then asserts that the browser is not indexing. That only holds because the default threshold keeps the work on the main thread. In checkRandomFilters, browser.sort is followed directly by compare against plainly(s, f, order), with no wait at all. If I set the threshold to 0 so every pass goes to the worker, both spots would compare stale lists. The worker path is exactly where the spare row lists get reused: they are moved in, cleared, and filled again. A bug there, such as leftover entries or wrong sizing after a longer or shorter earlier result, would only show up on that path.

I'll make randomFilters data-driven with an onWorker column. One row keeps the threshold as is; the other calls setWorkerThreshold(0). The test needs to read the threshold back, so MovementBrowser gets a workerThreshold() getter. A helper, waitUnlessOnMainThread, keeps the old not-indexing assertion when the threshold exceeds movementCount. Otherwise it creates a QSignalSpy on indexingChanged and loops while isIndexing(), waiting up to 10 seconds each time. Results land through the event loop, so creating the spy after the call cannot miss a signal. Looping on isIndexing rather than waiting once covers a run that starts another run before it settles. I call the helper both after update and after sort.

The signal counts in the update helper are checked after the wait. They should now count what was announced when the worker run landed. The same seed is used in both rows, so the worker row runs through the same mix of narrowing, widening and re-sorting. That means spare lists longer and shorter than the new rows are both exercised. The per-row comparison in compare is what catches any stale content.